Closing the window does not save what the number fields show. After an arrow press at a limit it saves one step past the range, and typed numbers that no job has read are dropped. MIDI ports are stored by index alone, so the wrong device is picked after devices are added or removed. Jobs also give too little feedback: a send reports nothing, and a failed identification says nothing useful. Closing should save every number field that holds a value in range and keep the last good value for the others, without any message. Ports should be found again by name. The last job's result or first error line should be shown, and the audition should unlock whether the send succeeds or fails.

At present the value saved at close is a member that follows the spin arrows' announcement. At the top of the device number range the announcement is one step beyond what the field shows, so 17 is stored while the field reads 16. At the bottom 0 is stored, and the MIDI delay stores 2001. A number typed into a field only reaches the member when a job such as identification reads the field back. So a typed 7 or 12 is lost if the window closes first, and the next start shows the old value. I want closing to read the three fields itself. Each field that holds a number in range is saved. An empty field or one out of range keeps its last good value, and no message box appears, because a box during close would be odd. An empty middle field therefore saves 9, 2 and 600, and "4294967296" saves 1, 5 and 6.

I could clamp the announced value instead. That fixes the arrows but not typed numbers, so reading the fields at close covers both. The announcement itself stays: while the window is open, the kept value still follows it until the field is read back. That is why the existing read-back rows keep their expectations.

Ports are the second issue. Only the index is stored, as the midiin and midiout settings. When a new device appears ahead of the saved one, the index points at a different device. I plan to also store the names, as midiinname and midioutname, and to look a saved name up among the current device names. Settings without names fall back to the index. A saved device that has vanished leaves its list with no selection and does not quietly pick a neighbour. The other list keeps its own choice. Dropping a list down later re-enumerates the devices and must not undo this. At close, the found input should store its new index, 2 in my case. The empty output list should store an empty name.

Third, feedback. The dialog gets a status line, a label with its own id placed after the two lists, and the control-order test has to list it. After a send it should read "Sent <slot> <name> to <output name>". If the send fails, it should show the first error line, which starts with the source file and line. The identification's answer, or its first error line, goes into the Instrument field. This also means a first run with no device chosen shows the "Cannot open MIDI device for input" line instead of an empty field. The audition button should unlock after a send either way. A failed send presumably has left it locked until now, which makes no sense to the user.

For tests, I need a driver whose input can be made to fail between jobs. That is a virtual instrument wrapper that returns kMidiBadDeviceId once it is flagged gone. I also need a driver that only offers device names that I can change between runs. The tests should check the stored names and indices, the selection of -1 for a vanished port both before and after the list is opened, and the exact status text after a good send. After a failed send, the status line should start with "MidiInWin.cpp:" and end with the cannot-open message, and the audition should be enabled. A following ID should put the same error text in the Instrument field.

Elsewhere, the restore test now expects 12 for the device number, and the second-launch test expects 7 to be saved even though no job read it. The window-end test should check that closing shows no messages and stores 12, the previous delay and 650.